The single headless platform bundles the operating-system services (registry, memory, clock, arguments) with the desktop side (windows, message boxes, tray icon). Because of this, tests and benchmarks cannot pair real system calls with a scripted desktop, or a headless system with the real Win32 desktop, without subclassing and forwarding each call. These two halves should be swappable independently.

Right now this Win32 font test builds one HeadlessPlatform and passes it to tk::Runtime as the only backend. Elsewhere that causes friction. The registry test subclasses the headless platform and forwards reg_query_value, reg_close_key and text_from_ansi to tk::os by hand. The benchmarks use flags like real_memory and claim_mode to make the fake act real. Once the runtime takes a system and a desktop as separate objects, a RealSystem can sit beside a HeadlessDesktop, and a HeadlessSystem can sit beside a Win32Desktop. That lets the flags and the forwarding shims go away.

This file only has to follow the new constructor. It builds a HeadlessSystem and a HeadlessDesktop, passes both to the Runtime, and includes both headers in place of the old one. Nothing about the font check itself changes. The test should still pin down the same thing: the About labels get a TrueType face at their point size, with both headless halves in place.